When a script throws at runtime and logging is turned on but the log file could not be opened, the exception report is silently lost. When reports go to standard error instead, they may not appear promptly before the program moves on or exits. Every exception report, both the first full report and the later one-line summaries, should always reach either the open log or standard error, and show up straight away.

Right now the exception callback sends both the full `ExceptionReport` (first failure) and the later `ExceptionSummary` lines to `tag->WriteLog` whenever `logging_` is set, and to stderr otherwise. It looks only at the flag and never checks whether `log_` actually opened, so a failed open probably drops the text. The same if/else is written out twice. I'll put it in one helper on `ScriptTagCallbacks` that writes to the log only when `logging_` is set and `log_` is non-null, and otherwise writes to stderr. After the stderr write I'll call `fflush`, so the text shows up even if the process dies soon after. `WriteLog` itself could check for a missing log and fall back, but keeping the choice in one place next to the callbacks keeps `WriteLog`'s behaviour unchanged. The first-only message box stays as it is.

In `DestroyRuntime` I'm dropping the `runtime->user = this` reassignment before `ZILTerminate`. I still need to confirm that `user` is set when the runtime is created, so native types that log while terminating still reach this tag. A test should turn logging on with a log that cannot be opened, throw twice, and check that both the report and the summary line appear on stderr.